Store messages that arrive over the chat connection are kept as bare text, so the station forgets which account sent each one and which stanza it came from. It cannot acknowledge a message to its sender once applied, or report whose message it set aside.

Today MainState keeps IncomingMessages as a QStringList, which holds only the text. The main window now drains that queue on a timer and hands each entry to the store intake. A message the intake cannot apply has to be logged with its sender, and an applied one has to be acknowledged to the account that sent it. Neither is possible without the sender's bare account and the stanza id. Packing those into the string with a separator would mean parsing again at every reader and would break on message text that contains the separator. A small IncomingMessage struct with Text, Sender and Id, queued as QList<IncomingMessage>, keeps the three fields apart.

SerialItems and PurchasedSerialItems look unused, so I drop them, but every reference still needs a search across the project first. Every place that appends to or reads IncomingMessages has to move to the struct. The tests should check that a queued message keeps its sender and id through intake, that an applied message is acknowledged to that sender, and that a set-aside message is logged with its sender and text.